Some PDFs store a stream's /Filter or /DecodeParms (or /DP) as an indirect reference, or as an array whose items are references. Decoding cannot follow those references, so such streams fail to decode even though the data is fine. Separately, image work needs a stream's bytes after only the filters that come before an image codec such as DCT, JPX, JBIG2 or fax, together with that codec's own parameters. Today decoding is all or nothing. The wanted result is that these streams decode. Raw object views must still show the entries as the file stores them.

Right now a Stream holds only its dictionary and encoded data. filters() and the parameter lookup read /Filter and /DecodeParms (falling back to /DP) straight from `dict`. When either entry is an indirect reference, or an array with reference items, the lookup sees a reference and not a name or dictionary, so decoding fails. Decoding has no access to the document and cannot resolve the reference itself. apply_filters also always runs every filter, so a caller cannot stop in front of an image codec.

I will not rewrite `dict` with resolved values, because the views of raw objects should keep showing what was stored. Instead each Stream carries a separate small dictionary of resolved entries. The loader fills it, one level deep, only for the streams that need it. A new filter_entry(key) looks first in that copy and then in `dict`, one key at a time. That way a copy holding only a resolved /Filter still falls back to the dictionary's own /DecodeParms. The parameter lookup then takes the Stream and not the Dictionary. The copy sits behind a unique_ptr so that Stream, and therefore every Object, stays small. I wrap it in a class with a deep copy constructor and deep copy assignment, so copying a stream copies the resolved entries too. Setting an empty dictionary stores nullptr, meaning "use the dictionary's own entries".

For the codec case, apply_filters takes a `count` and runs only the first `count` filters, still at least one. decoded_data_before(count) wraps it: at 0 it borrows the raw data, and otherwise it is bounded and cached like decoded_data_cow. Because of that, the CallScope cache key becomes the pair (stream, count), and filtered/decode gain a count argument. decode_parameters() exposes the per-filter dictionaries, so a codec reads the entry at its own position. The call sites of the old apply_filters signature still need a look.

Tests should check several things. A stream whose /Filter, or an item of its /DecodeParms array, is indirect decodes. The raw view still shows the reference. A copied stream keeps the resolution. A Flate-then-DCT stream yields the inflated bytes from decoded_data_before(1) and the raw bytes at 0. decode_parameters lines up with filters(), including the /DP fallback. Decoding the same stream at two different counts caches and counts the two results separately.